A damaged or hand-made MDX index can get past the sanity checks when it opens. This happens when its numbers are large enough to wrap around in 32-bit arithmetic. One case is a tag header or root page near 2^32. Another is a maxKeys and item length whose product is huge. In these cases the reader goes on to read blocks or key items it should have rejected. Such files should instead fail cleanly with the usual "damaged" messages, for example "impossible key layout". The aim is that a corrupt index is reported, never misread.

Today reload() reads the page count from the header and checks it two ways. It must be at least kHeaderPages, and it must fit the file size. The size test already widens to 64 bits before multiplying by 512, so that part holds. The page checks on each tag do not. The header page and the root page are both tested as `page + 2 > m_pagesInFile`, and readBlock() uses the same test. The sum is unsigned 32-bit, so a page near 2^32 wraps to a tiny value and passes. The key layout check `8 + maxKeys * itemLength + 4 > kBlockSize` also multiplies two 16-bit values from the file in plain int. At 65,535 by 65,535 that product goes past the range of int, so the check cannot be trusted.

I will put the page test in one small helper, blockInFile(). Three places repeat it, and it needs rewriting in all of them. I want a form with no addition: `page >= kHeaderPages && pages >= 2 && page <= pages - 2`. The `pages >= 2` guard keeps the subtraction from wrapping too. In practice reload() already requires at least kHeaderPages, but readBlock() should not depend on that. I could cast the sum to 64 bits in each place instead. A named helper with one comment is easier to keep right than three casts.

For the layout check I will take the product in int64_t. It is the smallest change that makes the comparison exact for every pair of 16-bit inputs. The existing limits on keyLength and the itemLength ≥ keyLength + 4 rule stay as they are.

readNode() already rejects a count above maxKeys, so the layout check in reload() keeps every item inside the block. But that guarantee sits in another function. The item offsets are computed as `i * tag.itemLength` and `count * tag.itemLength`. I will convert itemLength to size_t once and use it for the offsets. I will also check `8 + count * itemLength + 4` against the buffer size right there, with its own "overflows its tag's layout" message. That costs nothing, and the pointer arithmetic then stays in bounds even if the checks upstream change later.

There is one more edge to close. Inserting keys may add new blocks past the current end, and the page count must not wrap when that happens. So reload() should reject a page count above UINT32_MAX - 2 * (kMaxDepth + 2), which leaves room for a full split chain plus a little slack. The failure uses the existing "page count does not match the file size" message. That is odd wording for this case, but such a count could not match any real file anyway. The reading helpers for the table side also deserve a look. A record number of 0 or beyond the count should be refused, and a header record count beyond kMaxRecords should be flagged as damage. Those changes go in alongside this one.

A test should add an index fixture, something like overflow_mdx.dbf, whose tag header has maxKeys and itemLength large enough to wrap the old int product. Opening it through the same path as the looping-tree case should fail with "impossible key layout" rather than reading garbage. Ideally I would also cover a tag whose root page is near 2^32, to pin down the wrap in the page check. A file with a page count just above the new ceiling would be worth adding too.